The screenshot program that pictures the console's windows now covers only the console in its skins and the about box. The Soundcard menu's device dialogs and the sound setup wizard are now enabled and reachable, but nothing pictures them. The screenshot run should also write a picture of the input device dialog with its device list dropped open, one of the output device dialog, and one of the step-by-step setup wizard. This keeps the documentation and visual checks complete for the windows users can now open.

Today takePictures shows each window at the top-left corner with showAt and grabs it through the picture helper. The last window it pictures is the about box, FrmKelvory, and it leaves that box open. ProgramWindows now also holds fDrvIn, fDrvOut and Form2, and the console menu opens them, so the screenshot program should picture them as well. These dialogs are modal in normal use. I show them without their modal loop, the same way the other windows are shown, so the grab does not block. Showing a dialog also lists the devices, so its list is filled before the grab.

The input dialog is the tricky one. I want its device list open, and a QComboBox popup is a separate top-level window. Grabbing the dialog alone would miss the list. So I call showPopup on the "PlayCombo" combo box and wait briefly for it to appear. I then grab the union of the dialog's frameGeometry and the frame of list->view()->window(). That needs QAbstractItemView and QComboBox included. Afterwards I hide the popup and close the dialog, so the output dialog and the wizard are not covered by it. For the same reason I now close the about box before moving on. I put the two device dialogs in their own function, since the popup handling does not fit the simple picture lambda. The wizard goes through picture like the other windows.

The header comment listing the pictures gains input-dialog.png, output-dialog.png and wizard.png. The program already fails when a picture is not written, so every new grab feeds into saved with &=. If the combo box were ever renamed, findChild would return null. That is worth keeping in mind, although the name matches the one the tests use.